Today a project window gathers a record group and a play group, but it has no part in what the record group reports. When a device finishes a recording, nothing turns that recording into a playback in the project's play group. The playback should appear in the place of the device's window and take the camera's display settings, and the "Playback" page should come up. The controller's own handling of ended recordings, going live and group changes must still happen. It also matters that a closing project does not leave the record group reporting to a project that is gone.

Right now CGeneralDoc creates its record group in InitializeProject, either from the empty-record-group placeholder or by trying the open path as a record configuration. After that it ignores the group entirely. The record group's CRecordGroup has a single state listener, and in a project that is presumably still the record controller's own listener. So the project never hears about a recording that ends or a playback to be added, and there is no code path that takes a device's recording into the project's play group.

I'll make CGeneralDoc an IRecordGroupListener and have it take the listener slot whenever InitializeProject creates a record group, on both paths. A small ListenToRecordGroup does this. It goes through IProjectRecordGroup::GetRecordGroup and does nothing for a document that isn't a record group. Since there is only one slot, I can't just add the project next to the controller. The project has to relay OnRecordingEnded, OnBeforeLive and OnGroupChanged to the controller's own listener, which it fetches through IProjectRecordState::GetGroupListener on the record group view. OnStateChanged stays with the project and returns S_OK, because the controller gets its state by other means. For each relayed call the project answers E_FAIL when it has no project view and S_OK otherwise, whatever the controller returns. The header comment should say this so that nobody expects errors to pass through.

AddPlayback carries the real work. After answering E_FAIL when there is no project view, it looks up the open device by handle, and a handle that isn't open gets S_OK with nothing done. It finds the device's window through the controller's FindDeviceWindow, using the device type, and notes that window frame's rectangle in its parent's client coordinates. It uses the existing play group, or makes one when there is none. Then it asks the group to add a playback from the device's marker path. If the form then reports kTypeNone as the last added type, the device had nothing to show, so I close the new frame and leave no empty window behind. Otherwise I link the play-group adapter to the record group through LinkInterfaceObject and place the member window at the rectangle I noted. If the device window was a camera view and the playback is a CVidView, the colour and black-and-white LUTs carry over. Last, when the project view is a CGeneralView, the frame's control panel bar selects the "Playback" tab, but only if the bar has a window. The frame then reloads the image-process page, and the views get kPlayGroupHint.

There are edge cases to guard. With no device window there is no host and no rectangle, so the placement step is skipped. When no playback comes back, I return early. If the record view isn't a controller, the lookup of the device window is skipped.

Closing is the other half. The record group's windows can outlive the project for a moment, so OnCloseDocument has to hand the listener slot back to ControllerListener() before CDocument::OnCloseDocument. It only does this when the project is still the current listener, so that it never overwrites a listener someone else has installed since.

The fakes need matching support. The fake record group doc should expose a real CRecordGroup and log link calls. The fake record view should implement IProjectRecordState with a logging listener. The test should open a project through both the placeholder and a config path, and check that the group's listener is the project. It should check that the state change, recording end and before-live calls answer S_OK even though the logged listener answers E_NOTIMPL. It should check that the controller sees exactly "ended 1", "before live" and "changed", the last one coming through the group's notification. Then it closes the project.